The click tests for the phase mode start probing while a processor with latency, such as linear phase mode at its 96 ms latency, is still filling its delay. The probe's view of the output is therefore not at rest and includes start-up. The tests need a way to bring such a processor to steady state first, so they measure only the click from the change.

ClickProbe::run feeds a 1 kHz sine block by block and applies `change` before block `blocksBefore`. It requires the output to have come to rest by the last block, but it takes for granted that the output is settled from the first block. A processor that reports latency outputs delayed silence and then a ramp-in, so the blocks before the change are not a clean reference. With the FIR now longer, that start-up reaches further into the run.

I'll add a static warmUp that plays the same sine, at 1 kHz and −12 dB, through the processor for at least the given number of samples. The length rounds up to a multiple of 48 blocks. Since 48 samples is one period at 48 kHz, the warm-up then ends on a whole period, and run's sine continues without a phase jump, which would otherwise be a click of its own. When the sample count is zero, no blocks are played.

Callers pass getLatencySamples() before run: the PhaseSwitches and fader-sweep tests, and the host test for each mode. A test should check that the click ratio and level change stay within their bounds once the processor has been warmed up.